Every hour line steps through the year's declinations on its own and recomputes each day's sunrise and sunset, so horizontal and wall dials repeat that work for every line. The real sky should give each day's drawn declination and semi-diurnal arc once, shared by all lines, without changing the drawing.

Today RealSky offers semiDiurnalArcOfDrawn and drawnHourAngle. Each tracer runs its own loop over DeclinazioneSole in degrees, converts the value to radians, and asks for the arc again for every hour line. On the wall path, SunAtSystemHour also applies side.mirror before asking. I want RealSky to hand back the whole sampled year, built on SampleYear with the sky's latitude and hemisphere. Each day carries its drawn declination in radians and an optional H0, empty for polar day or night. A single day, such as the solstice used for the hour numbers, comes from dayOfDrawn. The header then needs sun_days.h.

Callers change with this. The general and vertical tracers loop over year.days, and SunAtSystemHour takes a day instead of a declination. The vertical code probably needs a wall-specific sky, RealSkyOfWall, so the mirror is handled when the sky is built rather than inside SunAtSystemHour. That needs checking. The old loops also left DeclinazioneSole at its end value, and later code may read it, so I set it to year.loopEnd. A test should check that the sampled declinations match the old degree stepping exactly, including floating-point accumulation up to kLastDeclination. It should also check the end value of DeclinazioneSole, and that days with no sunrise or sunset are still skipped.